The ONVIF analytics engine keeps every corrected copy of a device description it makes, and frees them only when the engine itself is destroyed. The server keeps re-checking its cameras for compatibility and keeps asking for device agents for as long as it runs. Every one of those calls leaves another copy behind, including calls that fail, so memory grows without limit. A copy should live only as long as whoever holds it, and the engine should keep nothing from a call once that call has returned. The tests should prove this across many repeated calls.

Right now fixDeviceInfo builds a corrected lumo::sdk::DeviceInfo and moves the owning pointer into m_fixedDeviceInfos under m_fixedDeviceInfosMutex. It hands the caller a raw pointer, and the destructor releases the whole list. So isCompatible and doObtainDeviceAgent both add one entry per call, and nothing is ever removed until the engine dies. The existing test EveryCopyIsKeptUntilTheEngineIsDestroyed even asserts this. Three calls leave three copies, one of them from an agent constructor that failed. That test was written to document the behaviour, but for a long-running server it describes a leak.

The list exists so that the raw pointer stays valid. It only needs to if someone holds on to it past the call. isCompatible only reads the copy. The DeviceAgent constructor takes what it needs while it is being built; the SDK base keeps only the id, for its print prefix. If that holds, and I want to confirm it against DeviceAgent before relying on it, then the copy has no reason to outlive the call. I'll have fixDeviceInfo return a lumo::sdk::Ptr<DeviceInfo>, call vendorSpecificUpdate on copy.get(), and return the Ptr. Callers pass fixed.get() on. The list, the mutex, and the custom destructor all go, and the destructor becomes defaulted. The header loses its mutex and vector includes, and its doc comment should explain the new lifetime. The thread-safety note that "only the list is locked" is no longer true either. One alternative would be to keep the list and prune it, but there is nothing sensible to prune by. Another would be to make the agent own the copy, but agents that fail construction would still need cleanup. Scoping ownership to the caller is the simplest option and fits the actual use.

Exceptions are the edge case. isCompatible assigns into a Ptr inside a try. If fixDeviceInfo throws partway, for example on a null text from copyText, the local copy in fixDeviceInfo is released on unwind. If the DeviceAgent constructor throws, the Ptr in doObtainDeviceAgent releases the copy as the stack unwinds. So failures leave nothing behind either, and that is exactly the case the old design leaked on.

On the test side, the registry that counts live IDeviceInfo objects is currently a class local to this test file, installed through libContext().setRefCountableRegistry. I'll switch to a shared lumo::test::DeviceInfoRegistry from a support header, reached through installed(). Its count becomes a liveDeviceInfos() call instead of an atomic member, so every call site changes. The copy test now holds a Ptr. Its refcount of 1 now means the caller holds the only reference, not the engine.

What the tests should pin down is this. First, a single copy counts as one live description while it is held, and the count returns to its earlier value when the Ptr leaves scope, with the engine still alive. Second, repeated calls leave the count flat. I'll run 10000 compatibility tests, rotating through cases that all fail before any network request so the loop stays fast: an unsupported scheme, an AXIS url corrected and then still unsupported, a wrong path, an invalid port, and a null login. I'll also run 1000 agent requests with the "http://[::1" url, which fails in the client's constructor after the SDK base has taken the id. Each block should leave the count equal to its starting value. The null-text test keeps its per-step checks, just using the new accessor.

The old test that asserted copies pile up is replaced, not adapted. Its premise is the bug.